The test suites each carry their own copy of a diagnostic-log capture helper. There is one in the device test header, one in the graph test support, and others reached as `log_capture.h` or `dltest::LogCapture`. These copies drift apart. I want a single shared capture that every test suite uses, so the behaviour and the interface stay the same everywhere.

Right now this device test header defines its own `LogCapture`. It redirects `log::DiagnosticLog::instance().setSink` to an internal `std::ostringstream` and restores the previous sink on destruction. It is non-copyable and only offers `text()`. The graph testing namespace has a near-identical copy, split across a header and a .cpp, and that copy's copy operations are only implicitly deleted, through its `std::ostringstream` member. Some UI tests call a `count()` member on `dltest::LogCapture`, so the variants probably already differ in interface. Because of all this duplication, the tests don't agree on which class they are using.

I'll put one class in `tevusb::testing` behind `support/log_capture.h`, and it needs to provide both `text()` and `count()`. Here I'll keep the local name through a using-declaration instead of renaming call sites, which keeps the churn small. Every includer of the old `log_capture.h` and every `dltest::LogCapture` use needs to be updated. The `<sstream>` and `<string>` includes here become unnecessary. A test should pin down that captured text comes through, and that the previous sink is restored when the capture is destroyed, including when captures are nested.